When a save through saveToPersistentStoreWhenFree is refused for a reason other than the context being busy, the function still returns true, as if the changes were written. Callers are misled into treating pending changes as saved. It should report success only when the save actually happened.

Today saveToPersistentStoreWhenFree calls context->saveUnlessBusy() and returns true for any outcome other than Busy. The old comment reads "written, or refused for good as a plain save would be", so a refusal is folded into the same true as a real write. A refused save leaves the changes pending in the context, exactly as a plain save would. But the caller gets true and probably assumes nothing remains to do. The Busy path, which schedules a retry, is fine and stays as it is.

The fix is to keep the outcome and return whether it equals SaveOutcome::Saved. A refusal then returns false without scheduling a retry, since retrying something refused for good would not help. I will reword the comment to say the changes stay pending. Callers that read the bool probably need a look to see whether false now means "retry pending" or "refused". A test should check three things: a refused save returns false and creates no retry, a successful save returns true, and Busy still schedules the retry.